ASR with a register count larger than the operand width gives the wrong C and X flags for a negative operand. Today we leave C and X clear in that case. On the MC68000, every bit shifted out from the width onward is a copy of the sign, so the last bit out, and with it C and X, should be 1. The interpreter and the recompiled code should both set C = X = sign for any ASR count at or beyond the width. The tests should also cover the other shifts and rotates with counts past the width, so these cases stay pinned down.

In the interpreter's shift template, ASR with a count of at least the width takes the branch where every bit becomes the sign. That branch currently sets C and X to the sign only when the count equals the width exactly. For larger counts it clears them, and the comment claims the 68000 does that. The emitter for recompiled code does the same thing in its final else: `f_c = f_x = count == w ? s : 0`. The two paths agree with each other, so the bug is shared, and a cross-check between them would never catch it.

The reason is arithmetic. Once the count reaches the width, the register already holds only copies of the sign. Every further shift moves one more sign bit out, so the last bit shifted out is the sign whatever the count is. The test vector set we compare against shows C = X = 0 here, and the current code seems to have been written to match it. Checked against the MC68000 reference, the vectors are wrong on this point, not the hardware.

The fix is to drop the `cnt == W` condition in both places and assign the sign outright. I considered keeping a special case for a count of exactly the width, but it gives the same value and only obscures the rule. Counts are taken modulo 64, so a count of 64 is really a count of 0. It leaves the value and X alone and clears C. That happens before this branch, and I want a test that shows it still holds. The comments in both files also need to describe the real rule.

The vector comparison test has to change as well. Otherwise those ASR vectors will fail once we are correct. I plan to recognise them narrowly: ASR with a data-register count, count modulo 64 above the width, a negative operand masked to the operand size, and the vector's final SR with C and X both clear. For those vectors we check that our SR equals the vector's SR with 0x11 set, and skip the plain SR compare. The affected vectors are collected by reason and reported on every run, so the exception stays visible and does not silently absorb other bugs.

In the ALU unit tests, the old "asr.b 9" case expected C clear and X clear from a start of X | C. That case now encodes the bug, so it goes. I will add a separate test for counts past the width. For ASR it covers negative operands in byte, word and long at counts like 9, 17, 33 and 63. It also covers a positive operand that clears X and C, a word shift that leaves the upper word alone, and the count of 64.

To stop the shifts from drifting into the same mistake, the new test also covers LSL, LSR and ASL. There the last bit out past the width is 0, except at exactly the width, where it is the edge bit, and ASL's V flag is set whenever a nonzero value is lost. For the rotates, ROL and ROR turn by the count modulo the width, while ROXL and ROXR turn by the count modulo width + 1, including full turns at 17 for word and 63 for byte. Each case also pins the cycle count, which grows by two per count step.